pelinor-cli has no way to calibrate a sensor. It can identify a sensor, read its values, show its configuration, and back up or restore it, but calibration needs the GUI. I want to script it from the command line: a one-point temperature or humidity offset, revoking such an offset, and a CO2 calibration against an etalon in ppm. The user must also say explicitly whether a configuration backup is taken first.

Right now TCliCommand covers Identify, Values, ConfigShow, Backup, Backups and Restore, and TCliOptions only holds connection settings, the backup note and the restore file. Calibration differs from those commands because it has a sub-target. That can be temperature, humidity, co2, or a two-word "revoke temperature|humidity". Each target other than revoke needs its own argument. So I add a Calibrate command and a separate TCliCalibration enum naming the five cases. I chose this over five top-level commands so that parsing stays under one "calibrate" keyword and the usage lines read naturally. In the options, offset, etalon and backupFirst are std::optional. That lets the parser tell "not given" apart from zero or false: an offset of 0 is legal, and the backup choice has no default.

The parser has to read the target before the generic option loop. For revoke, parsing of the remaining options starts one word later. After the loop it must check completeness. Temperature and humidity need --offset, co2 needs --etalon, and every calibration case needs --backup or --no-backup. Numbers are read as doubles and rejected if they are not finite. The project also needs a RunCalibrate entry with its own exit code, and main has to dispatch to it. Tests should pin down these cases:
- revoke with a missing or wrong second word is rejected
- a missing offset, etalon or backup choice is rejected
- "inf" or non-numeric values are rejected
- each target maps to the right enum value